When a status line is too wide for the terminal, FitToWidth drops words from the end, but the result can read wrongly. At 79 columns the progress line ends in "2m49s, 416.67" with no "iters/sec". At 60 it ends in a bare "left:" with no value. I want the line shortened by whole fields, so that every number keeps what it counts and every label keeps its value. Only when no field fits should it fall back to whole words, and then to a hard cut.

Today FitToWidth finds the longest prefix of whole UTF-8 sequences whose DisplayWidth fits in `columns`. If the next character is not a space, it backs up to the last blank, then trims trailing spaces and commas. That works on words, but a progress line is built from fields such as "[elapsed: …", "left: 2m49s" and ", 416.67 iters/sec". Cutting between words splits those fields, which is how "416.67" loses its unit and "left:" loses its value. So I first walk the blanks from the end backward with rfind, stopping at blank 0. A blank starts a field if the character before it is a comma, if the text after it starts with "[", or if the word after it ends with ":". The first such blank whose prefix fits wins. Checking the word after the blank means the label goes away together with its value. The prefix can end in "2m49s,", so the trim of spaces and commas becomes a small lambda that both paths share.

If no field boundary fits, the existing word-then-cut logic still runs unchanged. At 20 columns that gives "|###-------|", and at 8 it gives "|###----". Measuring DisplayWidth once per candidate blank is quadratic, but status lines are short. The header comment needs rewording. The FitToWidth test should pin the 79, 60 and 39 outputs, plus the new 20-column word fallback. The LineRenderer expectation at 79 columns changes to end at "2m49s".